Today the marketplace home's business menu and seller slide get the user's business memberships from the shell, which loads and switches them itself. They should instead use the shared memberships/switch logic registered for the route, kept by an earlier page if one exists. The home should load memberships itself when a signed-in user opens it, so the menu is filled without a separate call.

At present, MarketplaceShell holds a memberships list, fetchMemberships and switchBusiness. This duplicates the business controller's job, and the home controller has no link to it. I am moving that responsibility out of the shell. In the constructor, the home controller asks ServiceRegistry for the BusinessController with findOrPut. That reuses the instance registered for this route or kept by an earlier page, and creates one only when none exists. I don't construct a private one, because then two menus could disagree. The controller goes into a QPointer, so a later teardown leaves it null rather than dangling. It is exposed to QML as a constant property.

In onInit, only inside the signed-in branch, after the user values are read and userChanged is emitted, I start fetchMemberships detached. I guard it with a null check. The featured ads, feed and categories still follow in the same order. The header comment and the shell's comment need updating. A test should confirm two things: a signed-in init requests business/memberships and a signed-out one doesn't, and a second home reuses the same registered controller.